At fractional display scales, the board cells and the cover grid are redrawn from their two colours so that the grid lines stay crisp. The problem is that the math that decides where each line lands sits inside the Win32 picture drawing code. It can't be checked without painting to a device context, and it is tangled with the origin and colour-sampling details. I want the placement computed as plain boxes the platform code only fills, so it can be tested on its own. The font's narrowing should also be expressible as a fraction rather than a whole percentage.

Today `Picture::drawGrid` takes a device context, an origin, the scale and the column and row offsets, and does everything itself. It builds the device box from the picture's own width and height. If the scale is whole, it draws the bitmap as is. Otherwise it fills the box with the colour at one past the first column and row, samples the line colour at the first column and row, and fills a strip per line. Each strip is `floor(scale)` pixels thick, at least 1, and its start is `ceil((from + offset) * scale - 0.5)` minus `device(from, scale)`. That last rule is the one that keeps lines aligned across neighbouring cells. It is exactly the part I can't exercise without a DC.

I'll move that computation into the view geometry code as `gridDrawing`, which returns a `GridDrawing` holding the device box, an `asIs` flag and a list of line boxes. `cellDrawing` and `coverDrawing` build it from the layout for a cell or the cover. `drawGrid` then just takes the drawing and an origin. It either draws the bitmap into the box or fills the box with `at(1, 1)` and each line with `at(0, 0)`, converting with `rectOf` (probably offsetting by the origin). Line positions are now computed in absolute layout pixels, `at.left + x` and `at.top + y`, rather than relative to a passed-in origin. I could have kept the old signature and only extracted the lambda. But then the box and line list would still only exist inside a paint call, and the point is to be able to assert on them.

Edge cases need some care. Sampling at fixed (0,0) and (1,1) instead of `columns.front()` assumes the first grid line sits at offset 0 in every picture. That probably holds for the cell and cover lines, but I should confirm it. The old code also called `front()` without guarding against empty spans. With whole scales the box now comes from the layout box rather than the bitmap's own size, so those sizes need to agree, or the bitmap gets stretched. Thickness stays at least one device pixel below scale 2.

`createFont` changes from an integer percent to a `double` narrowing. The width is now `tmAveCharWidth * narrowing`, truncated and clamped to at least 1. The branch runs only when `narrowing < 1`, where before it ran for any value other than 100, so widening is no longer possible. Every caller has to pass the new form, and the main window's drawing code must build drawings through the view functions. The `ui::pictures` namespace also becomes `pictures` here, so the pixel data references follow.

Tests should pin down `gridDrawing` at scales like 1.25, 1.5 and 1.75. They should check line starts and thickness and that adjacent cells' lines meet the cover's lines at the same device pixels. At 1.0 and 2.0 they should check that `asIs` is set and no lines are produced. They should also check that the box equals `device(at, scale)`.